The projector's construction state line ("⏸ 3 de 10 trazos", "▶ … · ×1.5") is composed inside the window layer, out of the Qt player's own counters and speed. The shown figure's construction now belongs to a shared model, so this line should come from that model. That way the projector, the player and any other face report the same state in the same words.

Today constructionState asks the ConstructionPlayer for its state, strokesShown, strokes and strokesPerSecond. It turns the numbers into words with spokenNumber and spokenSignificant. It works out the speed multiplier by fitting a fresh ConstructionSpeed to the stroke count, in a local helper called timesFitted. Then it builds the translated string under the "ConstructionState" context, and it returns an empty string when the player is Idle. The player is becoming a thin face over a ShownModel that owns the construction, its play state and its speed. Composing the sentence here would copy the model's logic and could drift from it. It would also keep the window layer pulling in frame_schedule and spoken_numbers just for one line.

I am going to reduce constructionState to faceText(player.model().stateLine()), so the model decides the wording and face_text turns it into a QString. The timer-driven ConstructionStateLine label stays as it is, still refreshing every kFollowMilliseconds. The QCoreApplication, frame_schedule and spoken_numbers includes go away. I still need to check that stateLine keeps the current behaviour: empty when idle, the paused form, and the multiplier relative to the fitted speed. The translator strings move with it, so the translation catalogue probably needs updating. A test should pin down each state's text: idle, paused at some stroke, and playing after a speed change.